Our custom control base still lacks several things its descendants need. A platform drag started from it shows no picture under the cursor, and where one does show, repainting beneath it leaves traces. Descendants are not told when the colour, text, visibility or ParentBackground changes. Design-time mouse handling cannot reach the control during a drag or button press. Descendants also have no simple way to tell the form designer they changed something. With a negative minimum, a scroll bar whose page exceeds its maximum is accepted here but raises later inside a window procedure. All of this should work without descendants patching around it.

I start with the scroll bar because it can raise. SetScrollBarInfo treats a bar as having nothing to scroll when min > max, when the page covers the whole range max - min + 1, or when position < min. With a negative min, the page can fit inside the range and still be larger than max. The bar refuses max < page. Because the values are applied later, inside a window procedure, the failure raises there. So I add max < pageSize to the same condition. The bar is then hidden when hiding is allowed, and kept but disabled otherwise. The test table needs rows for both of those cases, plus one where the page stays within max and the bar scrolls normally.

Next come the drag images. GetDragImages is overridden and builds the list lazily while HasDragImages is true. The list class comes from GetDragImageListClass and is filled by FillDragImageList. That function sizes the list from GetDragImageSize, renders PaintDragImage into a 32-bit bitmap and adds it masked on the bitmap's transparent colour. An empty size yields no image, so I return nullptr when the list is empty rather than hand out a useless list. DoEndDrag frees the list so the next drag paints a fresh picture. The running-drag code only shows images over targets that carry csDisplayDragImage. I cannot set that style in the constructor because HasDragImages is virtual and a descendant's answer is not yet in force there. So a private SyncDragImageStyle runs in CreateWnd once csCreating is cleared, and again on every DragOver.

Painting under a visible drag image bakes the image into the window. On WM_PAINT I hide the current drag object's image, let the base paint, and show it again. I only show it again if DragObject() is still the same object, since the drag may have ended while painting.

For change notifications I hook the CM_ messages in WndProc. Colour gets DoColorChanged before the base handling. Text and visibility are reported after the base runs, so a descendant sees the control already shown or hidden and the new caption in place. Every hook may destroy the control, so I check link.Alive() before touching anything afterwards. For ParentBackground, the base setter returns early when nothing changes. My override still compares against a remembered lastParentBackground_, so HandleParentBackgroundChange fires only on a real change. The constructor includes csParentBackground and seeds the remembered value to true so the two agree. Realign is routed to BoundsChanged so the bars and grip get placed.

At design time, CM_DESIGNHITTEST goes to the base first. Only if the base declines (Result is 0) do I ask GetDesignHitTest. By default it claims the mouse while a drag-and-drop state is active or a button is pressed. NotifyDesignerModified only acts when designing, and it stays quiet if this control or any parent is loading, writing or being destroyed. That avoids spurious modifications during streaming and teardown.

Tests should pin down several things. The hook order is one: "color" recorded, "shown"/"hidden" reflecting the new state, "text(...)" with the new caption, and parentBackground toggles only on a real change. For the drag picture, a control with images should make a screen pixel over an accepting target nearer the green block than the background, while an image-less control shows nothing. The paint count is worth watching too, to confirm the picture is made once per drag. The three new scroll-bar rows belong in the table.